The function that maps a codec name to its ffmpeg encoder is a long run of near-identical if/return pairs. That makes the mapping hard to scan, and adding or checking a codec tedious. The list should read as a compact table, with exactly the same results: case-insensitive lookup, pcm_ codecs passed through as themselves, and anything else mapped to an empty string.

Today encoderForCodec lowercases the codec name and then compares it one at a time against mp3, aac, vorbis, opus, flac and alac. Each match returns its encoder: libmp3lame, aac, libvorbis, libopus, flac, alac. A name starting with "pcm_" is returned unchanged, and anything else gives an empty QString. The repetition is the only real problem. The mapping is data, not logic, so I want it as a static array of QLatin1String pairs with a range-for that returns the second element on a match. That keeps the order and the exact strings. A QHash would also work, but for six entries a static constant array is simpler, needs no initialisation at run time, and reads like a table. The pcm_ prefix case doesn't fit a lookup table, so it stays as a single conditional after the loop, with a short comment saying PCM re-encodes as itself.

One edge case: comparing a QString against a QLatin1String and returning a QLatin1String converted to QString must behave like the old literals. It should, but it is worth confirming. A test should check every one of the six names, including uppercase input, one pcm_ name such as pcm_s16le, and an unknown codec returning empty.